When the record-definition page belongs to a job that reads a delimited text (CSV) and makes records of it, the data preview treats that text as if it were records of the definition, so the preview and its check are meaningless. The preview should instead show the records the job would make from the first lines. The check should read the text the way that job does, so users can see bad lines before running it.

Today RecordDefPage::setInputFile just hands the path to the preview pane and rebuilds the preview. The pane always slices the file's bytes as records of the definition. That is right for a record-to-CSV job. For the CSV-to-records job the input is text, though, so every row comes out as garbage. The page is the one that knows which job it serves, through state_.job.JobKind. The pane should not have to guess from the file's content. So I look the job up with findJobByKind and ask readsTextIntoRecords. I treat a missing job as records, which keeps the old behaviour. I then pass the pane the kind of input and state_.recordOutput, the layout the job gives its records, so the check can judge them as the job would.

The pane's setInputFile takes the new arguments with defaults, so other callers still get records. A test should open the wizard for the text job and check several things. The pane should report a text input, and a line's record should show its bytes. A failing line should span the field columns with its reason. The check should find a failing line beyond the first 200.